Several test files each carry their own copy of the same small helpers: reading a file's bytes, writing bytes to a file, and capturing the run-time error a call raises. Gather these into one shared test-support place so every test uses the same behaviour and the duplicates go away.

In the profile-file test, the fixture's write opens m_path with QFile in write-only mode, asserts that the open succeeds, then writes the bytes. Its read returns the file's contents, or an empty QByteArray if the file cannot be opened. Other test files repeat the same pattern. The handler tests have their own readFile and raised, the recordset tests have their own raised, and the connection tests wrap try/catch by hand. The copies differ in small ways, such as the message on the RunTimeError numbered 0 and whether a short write is checked. I want one writeBytes, one readBytes and one raised in a shared test_helpers header, so those differences collapse into a single definition.

Here, write keeps ASSERT_TRUE around writeBytes, which means writeBytes has to report success as a bool. For read, an empty QByteArray on failure is probably what readBytes returns too, but I still need to confirm that. QFile is no longer used directly in this file, so its include goes. The existing tests here should pass unchanged. They already exercise both helpers.